Three test files each carry their own copy of a helper that captures what the process writes to standard output. The copies have drifted apart in behaviour and interface. The tests should share one well-behaved capture helper so that they behave consistently and fixes land once.

In this page test, StdoutCapture opens a QTemporaryFile, flushes stdout, saves the descriptor with dup and points STDOUT_FILENO at the file. It restores in the destructor, and text() returns the output as a QString. The assistant test has a copy whose finish() returns QByteArray but which has no destructor. If a test bails out before finish(), stdout probably stays redirected for the rest of the run. A third copy in the file-switching test guards finish() with m_saved and restores on destruction. Three near-identical classes with different bugs is the problem.

I'll move one version into a shared header and include it from all three files. I'll base it on the guarded variant: restore on destruction, and make finish safe to call twice. Since this file calls text() and gets a QString, its call sites probably need adapting to the shared interface, which still needs a look. A test should pin down three things: captured text comes back, stdout is restored after destruction without an explicit finish, and a repeated finish is harmless.